Sending several large drawings as attachments through the shell's bridge fails. The attachments go as base64 inside one bridge call, and the local server turns down requests of that size. Requests carrying a few large images should go through. The server should still reject a request so big it would exhaust memory.

ShellServer::InstallRoutes sets a pre-routing handler that checks the token from the query parameter or the X-Quillmere-Token header. Nothing in it sets a payload limit, so httplib's built-in default applies. Attachments are base64-encoded inside a single bridge call, which inflates them by about a third. A few large drawings can probably go past that default, and the request is then rejected before any route sees it.

I'll call server->set_payload_max_length once in InstallRoutes, before the handlers are registered. The value comes from a new file-level constant next to kEventWaitMs, 160 MiB, set as 160u * 1024u * 1024u in std::size_t so the arithmetic cannot overflow int. I'd rather raise the limit to a fixed, larger cap than remove it, so a runaway request still fails. I'll add a comment stating why. A test should confirm that a request just under 160 MiB reaches its route and one just over is refused.